An NMEA sentence whose checksum is valid can still carry line noise in its talker or channel field, such as stray high bytes that are not even valid UTF-8. Today those bytes go straight into the decoded message and then into the text and JSON output. JSON dumping can fail on them. Such a sentence should instead be rejected as one clear error, and decoding should carry on with the next line. Error messages that quote a bad field (fill bits, MEB own MMSI, message number, numeric header fields) should show non-printable bytes readably and not emit them raw.

Right now `Decoder::feed` checks fragment count, number and sequential id, then the payload characters and the fill-bit field, but it never looks at the talker or the channel. Whatever bytes the talker and `f[4]` hold are copied into the `Message` and end up in `describe` and `to_json`. A checksum only proves the line arrived as sent. It says nothing about whether the sender put sensible bytes in those fields. A byte like 0xC1 is not valid UTF-8, and nlohmann's default dump throws on it. The error paths have the same weakness: "bad fill bits" and the MEB errors in `complete` paste the raw field into the message, so noise leaks out through the error text too.

I want two small helpers. `is_text` accepts only bytes from 0x20 up to, but not including, 0x7F. `shown` copies those bytes as they are and writes every other byte as \xHH in upper-case hex. I could sanitise the talker and channel into the message instead of rejecting them, but then the message would claim a talker that never existed. Rejecting the sentence fits how the decoder treats other malformed fields, where it reports once and moves on. The Message struct should also record that both fields are printable ASCII. The channel check must skip `Sentence::MEB`, because MEB has no channel and `f[4]` means something else there. Both checks go after the fragment checks and before payload parsing, and they use `reject` like the nearby fill-bit check does. Every place that quotes a field in an error switches to `shown`: fill bits, MEB own MMSI, message number, and the generic MEB number lambda.

The file name is a separate leak. Under the CLI's JSON mode it is added as "file", and a name that is not UTF-8 would make the dump throw. I'll switch that dump to `error_handler_t::replace`. A file name is legitimate input rather than line noise, so replacing the bad bytes is better than refusing the input.

Tests should add two cases to the existing bad-message table. The first is a VDM whose channel is \xC1\xC1, with a hand-computed valid checksum. It should give the error `channel "\xC1\xC1" is not text`. The second is a talker of A followed by 0x80, which should give `talker "A\x80" is not text`. Each case needs exactly one error, and the good line after it must still decode. That pins the escape format (upper-case hex, backslash-x) and the quoting.